On a big photo, long pixel operations stall the main window's event loop, and the window freezes until they finish. I want the window to stay responsive during such work. Closing the window, switching photos or forgetting the current file meanwhile must wait until the work is done, so nothing pulls the state out from under it.

Today the editor runs pixel work on the main window's thread. The editor side is getting a way to hand work over through the host's RunWork, and the pane will run it on another thread. While that runs, the state belongs to the work. This header needs two things. First, ComparedPhoto needs an offload callback so the compare window's copies of the photos can use the same route; a null callback means they run here. Second, WindowShell needs an AfterWork(f) helper. Without it, closeEvent, SwitchToPhoto, LoadPhoto and forgetCurrentFile could touch the state mid-work. InsideWork alone is not enough, because the Guard command that started the work may still be letting events through after the work ends.

So AfterWork returns false when there is no pane or the pane is not InsideWork, and the caller then acts at once. Otherwise it makes a queued, single-shot connection of f to the pane's Settled signal and returns true, and each caller bails out. closeEvent ignores the event and closes again later. Callers that re-run through Guard keep errors visible. A test should cover these points:
- Ask for a close during offloaded work and confirm it happens exactly once, only after Settled.
- Confirm a photo switch requested meanwhile lands afterward.
- Confirm that with no work running, everything acts immediately.